In createWidget, the check box, option button and push button cases each wire up the same click connection, copying the lambda that calls input.click(name) three times. The click reporting should be written once and shared by all three button kinds. Then a later change to how clicks reach the core is made in one place, and the three kinds cannot drift apart.

Today each of the three button cases in createWidget builds its widget, sets its one property (tristate, no auto-exclusivity, no auto-default), then connects QAbstractButton::clicked to a lambda that captures input and name by value and calls input.click(name), and returns the widget. The connect line is the same in all three. All three types derive from QAbstractButton, so one helper taking a QAbstractButton pointer covers them. I'll add reportingClicks(button, input, name), which makes the connection with the button as context object, so it ends when the button dies, and returns the button. Each case can then end with return reportingClicks(...). Returning a QAbstractButton pointer is fine because createWidget returns QWidget anyway.

I keep the per-kind setup in each case and do not fold it into the helper, since it differs. Capturing input and name by value stays as it was, so the lambda does not outlive a reference. This should change no behaviour. The existing tests, probably including the walk tests that click through widgets and compare them with the core, should still pass. A test worth keeping is one that clicks each of the three button kinds and checks that the core receives the click under the control's name.